Several sources in the recording and recovery code are not laid out the way the project's formatter lays them out. Examples are over-long lines in the record recovery routine, include blocks in the wrong order, and initializer lists packed several entries to a line in the end-to-end test. Running the formatter over these files therefore keeps producing unrelated whitespace edits. Please bring them into line with the configured style so that later reviews show only real changes. Behaviour must not change at all.

The recovery file has a few statements that exceed the column limit. One is the pread header check in ProbeFile. Another is the fallback that picks 8000 as the sample rate in CRecordRecovery::Recover. The third is the FormatJournal call that reports the repaired duration. The formatter wants each of these broken differently. It puts the comparison's right-hand side on a continuation line, moves the rate's conditional onto its own line after the assignment, and puts all of FormatJournal's arguments on a fresh line after the opening parenthesis. The other files show drift as well, with lines wrapped early that now carry more on their first line or fit on one line. They also have fmt/format.h sorted into the wrong place among the angle-bracket includes.

I am not hand-tuning anything. I only apply the project's formatter configuration and accept what it produces, because any manual layout would drift again on the next run. The edits are purely whitespace and include order. No conditions, constants or casts change. The pread comparison still checks for a full header, the defaults of 2 for block align and 8000 for rate stay, and the journal still gets samples divided by rate clamped to UINT32_MAX. Moving the fmt include ahead of unistd.h and gtest probably has no effect, but I will check that nothing depends on that order through macros.

There is no new behaviour to test. The requirement is that the existing suite, including the test where records cut by a kill are recovered at the next start, still builds and passes unchanged. A formatter check run afterwards should report no differences.